Reads from a read-only file sometimes report the wrong outcome. A read that actually brought in data can come back as zero bytes, or be taken for the end of the file, depending on how the compiler orders the work. It happens both when the read is served at once from the cache and when the caller waits for a pending read. Every read should report exactly the bytes the system delivered, and end-of-file or failure only when the system says so. Callers rely on these counts to advance through the file.

In `ReadOnlyFile::Read`, both the cached-completion path and the waiting path call `Judge(GetOverlappedResult(file, &io, &got, wait), got, waited)`. The same expression passes `got` by address to `GetOverlappedResult` and by value to `Judge`. The order in which function arguments are evaluated is not fixed. So the copy of `got` for `Judge` can be taken while it still holds 0, before `GetOverlappedResult` writes the real count. `Judge` then sees a successful call with a count of zero. Depending on how it treats that, probably as nothing read or as the end of the file, the caller gets a wrong answer for a read that did transfer data.

The fix is to make the call and only afterwards hand its result and count to `Judge`. Both sites need the same sequence, so I want one small helper taking the handle, the `OVERLAPPED`, and the wait flag, rather than two hand-written copies where this could go wrong again. The helper does nothing between `GetOverlappedResult` and `Judge` that could overwrite the thread's last error, and `Judge` probably depends on that value. I also want `Judge`'s comment to say that the last error must be read first. The immediate-failure branch, `Judge(FALSE, 0, ...)`, passes no count, so it stays as it is. On the waiting path the cancel callback can run `CancelIoEx` from another thread, but the last error belongs to each thread, so that does not interfere.

A test should read a file of known length and check that the counts add up to exactly that length, with end-of-file reported only after the last byte. Ideally it covers a read served from the cache, which is likely after a previous read of the same file, as well as a pending read.